The dashboard's open-finder endpoint opens a desktop window on any GET. That means a plain link or frame could trigger it. Opening a window changes the user's desktop, so the endpoint should act only on POST. A GET should get a 405 with a clear "POST required" error and open nothing.

Today handleOpenFinder ignores the request entirely. It takes an unnamed httplib::Request, works out the path (the drive if the mounter reports it mounted, otherwise the cache folder) and opens it. So a GET, which a browser will send for a link or a frame, has a side effect on the desktop. The rebuild cancel handler has the same problem. I'm changing both to check the method first with RequireMethod(req, res, "POST") and to return early when it fails. A shared check keeps the error body consistent, where a separate route registration per handler would not.

The setup test currently drives open-finder with GET. It needs a first call that expects 405 with the JSON body {"error": "POST required"}. The later calls must switch to POST so the 200 answers (cache folder, then drive) and the 500 answer when xdg-open isn't found are still covered. The rebuild test should pin both sides the same way: POST cancels, GET returns the error.